The game-base test fixture and the settle benchmark each carry their own copy of the same minimal board game. Each copy sizes the grid the way the real games do, scales the pictures once and lays a board of given colours. Each also builds its own set of solid-colour picture clips in code. The two copies have already drifted apart: the benchmark has no bonus clips and uses different colours. Any fix to how a test board is sized or laid has to be made twice. Both should run on one shared minimal game and one shared picture set.

Right now the test header defines TestGame on top of CGameField. Its NewGame override calls the base NewGame, removes all pieces, resizes m_map, and sets m_cellSize from GetCellSize over the board width and height. TestGame::Lay calls NewGame from the row strings, scales the bitmaps if m_bitmapsReady is false, then walks every cell. Piece colours go through PlaceNewPiece. Bonus colours go through a local PlaceBonus, which builds a CPiece, gives it a copy of the bonus clip, places that clip, adds it to the engine and stores the piece in the map. The header also defines TestPictures, with 18 piece clips and 13 bonus clips of 40-pixel solid squares. Their fill colour is 0xFF00FF.

The benchmark repeats the sizing NewGame word for word in BenchGame. Its own Lay seeds the random generator and places pieces with PlaceNewPiece. Its Pictures struct builds piece clips only and passes nullptr for the bonus table. So the sizing logic lives in two places, and so does the picture logic, with small differences between them. That drift is the problem.

I plan to move the sizing game into a shared support header as SizedBoardGame. It keeps the NewGame override, plus a LayColors(columns, rows, colorAt) that takes a per-cell colour callback. LayColors does the scaling check and handles both bonus and plain pieces, so PlaceBonus goes with it. TestPictures moves there too. That covers the fill-colour constant and the 40-pixel size, since the header keeps only kTestFrame. TestGame then derives from SizedBoardGame and keeps only what is specific to the tests: the settle counter, the click record, the CheckState using-declaration and Lay. Lay now just turns the row text into a colour lookup. The lookup can index with m_map.m_width inside the callback because LayColors resizes the map before it asks for any colour. I still need to check that LayColors actually runs the callback after NewGame.

I could instead make TestGame itself the shared class and let the benchmark reuse it. That would pull gtest-facing counters, and the fixture's text parsing through ColorOfChar, into a benchmark. A small base with a callback keeps the board format up to each user: text rows for tests, a computed ColorAt pattern for the benchmark.

The benchmark needs matching changes. It includes the shared header and uses TestPictures, now passing a real bonus table instead of nullptr. It instantiates SizedBoardGame directly, and a free Lay function seeds with kSeed and then calls LayColors. One edge case: the seed must be set before LayColors, as it was before placement in the old BenchGame::Lay, if placement draws any randomness. Another: the benchmark's pieces now take the TestPictures colours. Cluster logic goes by colour index, not pixel colour, so that should not change what the benchmark measures. The benchmark's kPicturePixels also goes away.

The existing board tests should pass unchanged. They pin down that Lay still makes a board of the text's width and height, with bonus characters placed as bonus clips and settles and clicks still recorded. The benchmark should still find and explode the large cluster at kFirstFullColumn.